Painting syntax-coloured text is slower than it needs to be. For every row painted, the colouring interface builds a fresh list of full Qt character formats, yet the painter only ever draws their foreground colour. Colouring should cost little per row, so that scrolling and typing stay smooth in large scripts.

Today TextColours::Formats returns a QList<QTextLayout::FormatRange> for each row. SyntaxColouring fills it from shown_.Store().Spans and copies a QTextCharFormat from formats_ into every range. The painter then throws away everything except the foreground colour. Each call allocates a list and copies formats, and the painter calls it once per row on every paint. Because the interface carries whole formats, a cheaper colouring cannot be written behind it.

I will make the interface report only what gets drawn. The caller passes in a vector of runs, each a start counted from pos, a length and a QRgb. The implementation empties the vector first and then fills it, so the painter can keep one vector in scratch and reuse it from row to row. Anything not covered by a run is drawn in the text's own colour. That lets SyntaxColouring keep a QRgb per kind in place of formats_, and DrawRow needs a scratch parameter. A test should check that runs is cleared and then left empty when nothing is coloured, that starts are relative to pos, that the last run is clipped at the store's length, and that adjacent characters of the same kind merge into a single run.